The "Evaluating authorization request" info line builds a full copy of its message, with the request context serialized into it, before it is logged. The context can be as large as the body, and a formatter that escapes the message then copies it again. The context should go into the output line once, with no extra copy of it made. Dispatchers that need a whole text must still get one.

Today log_evaluating reserves a string and appends principal, action, resource and the JSON of request.context into it. It then appends the has_intent flag and passes the finished string to log_message. The context is written into that string and then escaped again into the line by the formatter, so a large context is copied at least twice. The logging header now has a way to hand a debug text over as pieces, a piece being either plain text or a pointer to a boost::json value. A formatter that takes pieces can write the value's compact JSON straight into its line and escape it once.

So I lay out the message as an array of TextPieces, with the context as a json piece. I wrap the array in a PiecedText and emit it through log::event as the "message" field's debug_text. PiecedText only builds the whole text when the installed dispatcher does not take pieced texts, so that fallback is covered. The pieces and the PiecedText have to outlive the event call, and both are locals, so they do. The early return when Info is off stays. A test should check that the pieced line is byte for byte the same as the old one, for a dispatcher that takes pieces and for one that does not.